The wizard's environment is a bag of optional function fields, so each caller fills in what it remembers. The form then has to guard against gaps, and a missing data-folder source quietly means "none". Tests and the benchmark build these bags by hand and can leave a hook empty. Each environment should be forced to give every service, so the form never has to ask whether one is present.

Right now TFormEnvironment holds callables such as ProgramFiles, DataFolders, ShowMessage, ShellOpen, SelfDelete and PickFolder, plus plain data like ExecutablePath and QuitOnDestroy. In the form file, a local helper UserDataFolders checks whether DataFolders is set and returns an empty vector if it isn't. ScanMetaTrader and BuildSummary both go through it. This hides an environment that was never wired up. The DPI test, for example, builds one with only ExecutablePath, ShowMessage and QuitOnDestroy. I'm turning the hooks into pure virtual members of TFormEnvironment. The default environment, the test fixtures and the bench then each become a subclass that overrides all of them. The compiler then catches a missing hook, the null check goes away, and the form calls environment_.DataFolders() directly.

An environment that really has no data folders now says so explicitly by returning an empty list, as the quiet DPI environment and the bench do. The data fields stay as members that subclasses set.

One thing to check is how TFormInstaller holds environment_. It can no longer copy by value, because that would slice the subclass, so it probably needs a reference. That is why the fixtures keep the environment as a member and reset form_ before they rebuild it. Tests should still check that the scan and the summary pick up the data folders the fixture creates. A picker that throws, as in picker_fails_, is a new case the fixture can now exercise.